Rapid wave automation on a Vox, especially between Plasma and the other waves, audibly changes loudness. The new wave rings out of the old wave's filter states and swells. Mid-crossfade, two partly correlated waves of equal loudness dip because their shares only sum to one. Wave changes should hold a steady level without clicks.

Today each wave change sets the lane's `position` to 0 and its `step` to 1/crossfadeLength. The render path mixes old and new with a smoothstep share, so the amplitudes sum to 1. That is right only for correlated signals; partly correlated waves lose power halfway through. The existing test notes record both the hole and the swell. The only filter handling is `bank.clearFilterStates` when leaving Sine, so every other change starts the new wave from the old wave's states. I want a crossfade object per lane that tracks the old, new and difference powers from a floor, and mixes so the power holds. It replaces `position` and `step` in the voice, in `endCrossfade`, in `startNote` and in the grouped renderer's `FadeLanes`.

`startWaveChanges` should return which Vox it started, one bit each, so `beginBlock`'s update can settle their filters and drop the Sine-only clearing. Lanes still mid-fade still wait. The renderer must copy every field of the struct, so it must hold only vectors. Tests should check the level stays within the held waves, with no clicks or bursts.